When the first read-write open of a knowledge base fails part-way, for example on a full disk or a file-size limit, it can leave a file with no schema or half of one at the path. The cleanup that tries to remove it again depends on guesses about whether another store has taken the file up meanwhile. A new database should appear at its path whole or not at all. Read-only readers have a second problem: after a writer was cut off, they fail with an opaque SQLite error. Instead, anything that can settle those leftovers should settle them first. Anything that cannot should be told which file is in the way and why.

Today the read-write constructor creates the parent folders and calls make_file(), which opens the path with O_CREAT|O_EXCL. It records the device and inode and notes which of -wal, -shm and -journal were absent. Then SQLite opens the file, switches to WAL, turns on foreign keys and creates the tables. On any failure, close_and_remove_if_new() tries to undo this. It takes the write lock and counts rows across every table, or falls back to a zero file size when there is no connection. It re-checks the inode, bails out if -wal or -shm exists, and only then deletes. Every one of those checks is a guess about what other processes did to a file that was visible at its real name from the first moment.

The root cause is that the file is made where everyone can see it. I want to build it elsewhere. A new Access::kNew makes the database under a hidden temporary beside the path, using core::make_hidden_temporary, and puts the whole schema in. publish() then gives it the real name. Before renaming, publish() must checkpoint the WAL completely and drop the connection so the last close removes the WAL and its index. If a non-empty -wal still remains, publish() must fail rather than rename a file that lacks committed pages. The rename has to refuse a taken name, so I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to link() followed by unlink of the hidden name, because link also refuses an existing target. When the name is taken (EEXIST), publish() returns false and discards the aside copy. With this in place, kReadWrite on an empty path becomes simple: build a kNew store, publish it, and then open whatever is at the path as an existing file. If another store won the race, its database is the one opened. Either way the read-write connection comes from one shared set_up() step, and no removal heuristic is left.

The edge cases follow from that design. Destroying or closing an unpublished store must leave nothing, so the destructor and close() both go through discard_aside(). discard_aside() unlinks the beside-files and the hidden file and closes the descriptor. A process killed before publishing leaves a hidden file behind, so open_aside() first calls core::remove_stale_temporaries on the folder. Calling publish() while a transaction is open must throw. Paths that no open can use, such as a FIFO, a folder or a dangling link, should be refused before anything is made. For that I route through sqlite::Database::check_openable. I still need to check that it, checkpoint_whole and the extra constructor argument carrying the real path exist in the wrapper with the behaviour I expect.

For read-only opens, a reader can hit SQLITE_READONLY_RECOVERY or SQLITE_READONLY_ROLLBACK. In that case I drop the connection and try a short-lived kReadWriteExisting connection that only selects from sqlite_master. That first read makes SQLite rebuild the index or roll back the journal, and it changes no committed row. If that fails with READONLY, CANTOPEN, PERM or AUTH, I throw a new NeedsWriterError that names the -journal or -shm file. Any other error is rethrown.

The immutable fallback in an unwritable folder stays as it is. One new branch is needed there: a non-empty -wal means committed rows are missing from the main file. Reading it immutably would hide those rows, so that case raises NeedsWriterError naming the -wal instead of rethrowing.

The header's documentation of Access and of the constructor's exceptions needs updating, and the open seam needs a before_name hook. Tests should list the folder and cover close, destroy, publish, publish inside a transaction, and a name taken just before rename. Only the published case may leave the database file, and nothing may sit beside it. A forked writer that exits without closing should show that a writable reader sees every committed row. A reader that cannot write must be told the right file.